The passphrase dialog and the terminal password source each decide on their own how a typed password becomes code-page bytes. Each decides whether a lossy conversion may be used to decrypt or must be refused for encryption. The two copies already differ in small ways. The dialog lumps invalid UTF-8 together with lost characters, and each side does its own wiping and clearing of the bytes. This rule should live in one place, so the GUI and command line behave identically and cannot drift apart again.

Today CPassphraseDlg::accept calls ToCodePageBytes on m_strPassword. If that fails, it beeps and reselects the field. If m_bConfirm is set and the fit is anything but CodePageFit::Exact, it wipes the bytes and refuses the lossy password. Otherwise it assigns into m_pPassword and wipes. PasswordSource::Convert does the same decision differently. It uses Utf8ToUserAnsiCodePageChecked and switches on the fit only when m_use is PasswordUse::Encrypt. Both carry the same comment about Windows-keyed containers. The rule is duplicated, and so is the WipeBytes helper in the dialog file.

I want a shared flows/PasswordBytes header that owns PasswordUse and returns an outcome: accepted, not convertible, loses characters, or invalid UTF-8. On acceptance it hands back the bytes already in a SecretText. For the dialog, the PasswordUse comes from m_bConfirm, because the confirmation field exists exactly when the password will encrypt. I prefer an outcome enum to a bool or optional so each caller keeps its own reaction. The dialog beeps on not-convertible and refuses on the two lossy outcomes. The terminal keeps its distinct messages and exit codes. Moving a SecretText into *m_pPassword removes the need for the local WipeBytes and the WipeMemory include. The PasswordUse enum leaves PasswordSource's header, which now includes the shared one. The terminal switch needs a fallthrough return after it.

Tests should cover the decision table. Decrypt accepts lossy bytes. Encrypt rejects both lost characters and invalid UTF-8. A failed conversion is never accepted for either use.